Moving PLUs to and from the scale works, but the PLU transfer code doesn't let its caller say which line to talk on. Each caller, including the windows, the command-line tool, the tests and the benchmark, supplies its own copy of "send a command code and read the reply" tied to one global link. The `plu pull` and `plu push` commands are also fixed functions that only the tool's own argument handling can reach. The transfer should take the line it uses from its caller. The PLU commands should be run from their real argument lists, so the tests exercise exactly what a user types.

Today `loadFromScale` and `saveToScale` take a table, a range and a `TransferHooks`. Among the hooks is `runCommand`, the callback that actually exchanges a command code with the scale. The test fixture fills it with a lambda that calls `theLink.transact(code)`, reads two bytes and returns `!theLink.exchangeFailed`. The benchmark's `quietHooks` repeats that lambda word for word. The command-line side wires in `runCommandReporting`, which calls `performCommand(theLink, code)` and prints "Communication Error!" on failure. So the question of which link to use and how to report a failed exchange hides inside a struct that is otherwise about progress: begin, keepRunning, step and so on. Every caller rewrites it, and every copy is pinned to the global `theLink`.

I want the line to be an explicit first argument to both transfer functions, a `ScaleLine`. There would be a quiet flavour that only exchanges and a reporting flavour that also prints the error. The hooks then go back to being purely about progress and stopping. I considered keeping `runCommand` and just sharing the lambda. That still lets a caller build hooks with no way to talk to the scale, and it still can't target any link other than the global. Passing the line separately makes the dependency visible in the signature, and `reportingLine(run.link)` lets the tool use whatever port it opened.

In the fixture the lambda goes away, and the fixture holds `ScaleLine line = quietLine(theLink)` next to the progress state. Every load and save call takes `line` first. The benchmark does the same with `quietLine(theLink)`. The windows probably build hooks with `runCommand` too; they need a look and will have to move to the reporting line or an equivalent.

On the command-line side, `pluPull(from, to, outFile)` checks its own range, and both it and `pluPush(file)` currently return their own local exit constants. I'm moving them behind a parser: `parsePlu` turns the argument list into a parsed command, and `runParsed` runs it against a `PortRun` that carries the link and the port name. The range check (1 to 1799, else 64) then belongs to parsing, before any port is touched. The exit codes become shared `kExitOk`, `kExitCommunication`, `kExitIoError` and `kExitBadInput`. Push reads and converts the whole file before the port is touched, so a NUM like 12.5 still fails early with 3 and sends nothing. The output argument becomes a pattern resolved through `outputPath` with the port name. I need to confirm that a plain path without any placeholder comes out unchanged, because the tests pass ordinary file paths.

For the tests I'll give `PluCommandLineTest` a small `plu(args)` helper. It builds `PortRun{theLink, "COM1"}` and returns `runParsed(parsePlu(args), run)`, so each case reads like a command line. The helper's arguments are "pull --from 1 --to 10 -o path" or "push path".

The tests should pin down several behaviours:
- A pull writes a file that loads back.
- A push sends rows in file order (0, 1800, 4) and then 0x27.
- A file with a NUM of 12.5 gives 3, both before and after a garbage line is appended.
- A missing file gives 4.
- None of these bad pushes sends any request body.
- `--from 0` gives 64.
- A pull whose exchange fails three times gives 1 and leaves no output file.

The existing transfer tests for ranges, stopping, failed exchanges and conversion errors should keep their expectations unchanged with only the line argument added. That shows the move changed plumbing, not behaviour.